The hover and selection handling for the field grids (pointer hover, arrow keys, Enter, focus loss) is copied across several widget classes. Copies can drift apart and behave differently. It should live in one place so every grid behaves the same.

Today TMusOver and TXMusOver each set InRekt and OverCurs on pointer hover, move OverNr with SaetOver and, under FEnFunktionel, clear NewNr and OldNr. The focus-out handlers, FjernAktiv and the arrow-key handlers in TXKey and TToolKey repeat that clearing. Enter in TXKey and TToolKey repeats the tool-grid choice too: a plain grid just takes OverNr, while under AlleOppe the field that is already down toggles. So I'm moving these pieces into TPropVar, the shared base, and moving FlytOver down from TMusOver so the TX classes can use it as well.

One difference needs care. TToolKey toggles to "s == siOver", but TXKey always sets the field active. TXKey only reaches that branch when FSit is siOver, so passing the state gives the same result. TXKey read ToolFunktion() and AlleOppe(), and the base will read FToolFunktion and FAlleOppe, which I should confirm are the same values. Tests should pin down the Enter toggle in both the siOver and siOverAktiv states, and that arrow keys and hover clear the selection only under EnFunktionel.